Report items can show fixed text, captions and data fields, but they cannot show a picture. Some document forms need an image, such as a logo or a scanned sheet, placed in a cell. The image should be scaled into the cell's rectangle, keep its proportions and be centred. It should also come out correctly in exported PDFs.

In this file, the text resolver uses a std::visit over ItemContent with one lambda per alternative: FixedText, Caption and DataField. Once the content variant gains a Picture alternative, that visit no longer compiles. A picture has no text, so its lambda returns an empty QString. prepareItem currently copies only the rectangle, the resolved text and the style into PreparedItem. I want it to also carry the image, which I get with std::get_if<Picture> on the content and a null QImage otherwise. That means PreparedItem probably needs a new image member, and the renderer that paints prepared items has to draw it with its proportions kept and centred. I still need to check that renderer.

I keep the picture as a separate field next to the text rather than folding it into the text. That way, frames and styles keep working the same for every item. dumpReport should record pictures by their size so that textual dumps show them, and it skips null images. A test should export a 2:1 picture into a square cell. It should then check that the image is dark across the full width and the middle band of the height, and white above, below and to the sides.